When a network file names a cable type or user component that is not registered, the refusal message quotes the name in full. A huge or odd name from the file then floods or garbles the message. These refusals should quote only a short, readable excerpt of the name.

In runLoss and in the User case of componentPorts, a missing cable type or user component throws a UserError. The message inserts run.cable or c.userName directly into the text. Those names come from the file. The reader now checks text lengths and control characters through networkTextProblem, and it has started quoting keys through fileTextExcerpt. A name that reaches these lookups should already have passed those checks. I have not confirmed that every path from the file gets there, so a huge or malformed string could probably still end up in the message. Passing the name through fileTextExcerpt here keeps these messages consistent with the reader's. It seems better to limit the name where it is quoted than to count on every caller having checked it.

Apart from the wrapping, the message text stays the same. A test should name an unknown cable and an unknown user component with very long values. It should assert that the refusal shows only a short excerpt, not the whole name.